The draw mode for surfaces is held as a plain integer. Only 1 means wireframe and only 0 means filled, so any other value makes every surface graph silently disappear from the frame, while points and curves still draw. The mode is really a yes/no choice, and it should behave like one: a surface slot must always be drawn, either filled and textured or as a wireframe. This matters because a host that passes an unexpected value now gets an empty chart with no sign of why.

Today DrawSlot takes an int32_t wireframe, which DrawScene passes in from the view. For points and curves the ambient colour is set before the switch when wireframe == 1 and inside the case when wireframe != 1, so those kinds always draw whatever the value is. The surface case is different: it has a wireframe == 1 branch and an else-if wireframe == 0 branch and no fallback. Any other value therefore skips the surface entirely. Nothing else in this file does anything with the integer beyond comparing it to 0 and 1.

The cleanest fix is to make the parameter a bool so that the third state cannot exist. I prefer a bool to adding a clamp or a default branch. A clamp would keep the integer in the signature and keep the question open at every caller. I name it for the filled case, so solid true means textured and lit, and false means wireframe. The surface branch then becomes a plain if/else. The point and curve conditions turn into !solid and solid with the same meaning as before for the values 0 and 1. When wireframe, the ambient colour is set once before the switch. When solid, each non-surface case sets it itself.

The polarity is inverted relative to the old field, so everything that fills the view needs a look. That means the View struct's field, its default, and any host-facing setter or property that used to store 1 for wireframe. The default in particular has to come out filled, as 0 did, unless it was meant otherwise. DrawScene only has to pass view.solid. The bench and control code is moving to accessors around the same time, so I also need to check that nothing still reads the old name.

A test should pin down that a surface slot issues a DrawIndexedPrimitive in both modes. In wireframe mode it should set fill mode to wireframe and cull to none with a null texture. In solid mode it should bind the slot's texture. Points and curves should get primaryColor as ambient in both modes. The existing guards on primitives > 0 stay, so empty index data still draws nothing.